The lock-key indicators in the status bar (CAP, NUM, SCRL) always show their English abbreviations, even when the application runs in another language. The rest of the interface is being made translatable, so these labels should show up in the translation files and appear in the user's language. The panes should also be wide enough to hold whatever the translated text turns out to be.

Right now LockKeyIndicators keeps each pane's display text as a plain C string next to the indicator name ("Caps Lock" and the others). That string gets turned into a QString with QString::fromLatin1 in two places. The constructor uses it to size each label's minimum width from the font metrics. refresh() uses it to set the label text when the light is on. Nothing marks these strings for the translation tools, so lupdate never picks them up and no translation is ever looked up.

I'll wrap the three abbreviations in QT_TRANSLATE_NOOP with the "LockKeyIndicators" context so they are extracted, and call tr() in both places where fromLatin1 is used now. The table is built in the member initializer, before any translator lookup makes sense, so marking the strings there and translating at use is the right split. That also fits how the dialog specs elsewhere carry English text marked with a context.

The indicator names ("Caps Lock", etc.) are what gets passed to keyboardLightState, not text anyone sees, so they stay untranslated. The width has to be measured on the translated text, or a longer translation would get clipped. A test should load a translator and check that the label shows the translated string when the key is on, stays empty when it is off, and that the minimum width follows the translated text's advance plus 8.